Every drawing reader opens and reads its file in its own way. The JWC/JWK readers share a helper kept in the JWC code, and the JWS and JWW readers each repeat their own. I want one common way to read a file's bytes whole or up to a limit, so all formats load the same way.

Today jwcio::ReadFile lives in the JWC format code, and TJwkData reaches into jwcio to use it. TJwsData keeps a private ReadWholeFile that reports an open failure through a bool out-parameter. TJwwData opens a QFile inline in FileCheck, FileHeaderIn and FileIn. When opening fails, the JWS and JWW FileHeaderIn and FileIn call DataInit and return false. I could expose the JWS helper or move the jwcio one outward. The jwcio form is simpler: it returns empty bytes on failure, and maxBytes covers the signature checks. So I declare it in the file utilities header beside the other file operations, put the definition in the matching source, and drop the per-format copies and their QFile includes.

The subtle part is the unreadable file. Once the explicit DataInit branch goes, empty bytes go straight into FileHeaderInBytes or FileInBytes. I still need to check that those reject a short buffer and reset data the way DataInit did. FileCheck already fails when the head comes back short, so it behaves as before. Tests should cover a missing file for each reader (false and cleared state), a truncated header, and a maxBytes limit returning only that many bytes.